Each place that judges a quiz question applies its own version of the rules and its own wording. The editor, the checker, the importers and the exporters can therefore disagree on what a sound question is. An importer or writer can take a question whose right answer is an empty slot. All of them should share one rule set with one set of messages. Writers whose format can hold an empty question text still need to judge the answers without the text.

Today `soundness` checks the question text first and then the answers: it needs at least two filled answers and a correct value from 1 to 4 that names a filled slot. The answer checks can't be reached on their own. An exporter whose format can hold an empty text would still be refused with EmptyQuestion. So I'm splitting the answer rules out into `answersoundness` and having `soundness` return it once the text is non-empty. The order in the enum stays as it is. I prefer this to adding a flag to `soundness`, because callers just pick the check they want.

The wording in `unsoundreason` now has to fit the checker's old messages, since the checker will report through it. It becomes "question text is empty" and "right answer is %1, not 1 to 4". RightAnswerEmpty currently shows the slot as a letter. It should show the number instead, to match the header comment's "right answer 3 names an empty answer slot". That also avoids building a letter from an out-of-range value. A test should pin each message and the order of the rules: an empty text with too few answers must still give EmptyQuestion from `soundness`, and TooFewAnswers from `answersoundness`.